The pool's collective tasks, the rendezvous (UTL_threadpool_sync), the barrier (UTL_threadpool_barrier) and the swarm (UTL_threadpool_swarm), can be subclassed today. A subclass destructor runs before the base destructor waits for the workers, so workers can still touch an object that is already half torn down. That is a race the sanitizer build can flag. Subclassing them should be impossible, so that this misuse fails to compile.

Each of the three collective task classes waits in its own destructor until no worker can touch it any more. Destructors run from most derived to base. So any class derived from them tears down its own part while workers may still be inside the rendezvous, the barrier or the swarm. The tests currently do exactly this: counted_sync derives from UTL_threadpool_sync so it can count deletions. Its destructor bumps a counter that lives outside the object, but the pattern is wrong in general. A comment in the base does not stop anyone from doing it again.

I'll mark all three classes final and add a short comment saying why. That turns the misuse into a compile error, which beats moving the wait or adding a protected hook. The test has to change with it. It should use the plain UTL_threadpool_sync and count only the function calls. The check that delete_when_done deletes the rendezvous exactly once then falls to the sanitizer build, which catches a leak or a double delete. The tests should still check that the function runs once per round with workers and never without them.